Descriptors inherited from the starter must never reach a supervised child. Today the supervisor keeps its own private routine for marking them close-on-exec, next to a separately declared one whose description promises a /proc/self/fd fallback the private copy lacks. The control tool likewise keeps a private way to name a process's executable. Each job should have one shared implementation, so the behaviour cannot drift.

The supervisor's anonymous namespace defines `mark_inherited_close_on_exec`. It tries `close_range` with `CLOSE_RANGE_CLOEXEC`, which it defines itself when the headers lack it. If that fails, it loops `fcntl` over every number from 3 up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 when that is not positive. A header elsewhere also declares a function by that name and says it falls back to reading /proc/self/fd before the brute-force loop. The local copy skips that middle step, and because it sits in an anonymous namespace, calls from this file reach the local copy rather than the declared one. I drop the local copy, with its `syscall.h` include and macro, and take the shared helper from `paths.h`. That header probably becomes its home, so I remove the declaration from the old header. I still need to check that every other caller includes the right header.

The control tool's `exe_of` reads /proc/<pid>/exe and strips a trailing " (deleted)". I replace it at all three call sites with a shared `read_exe`, declared next to `write_file_atomically`. A test should pin down that a child sees only descriptors 0–2, also when `close_range` is unavailable, and that `read_exe` drops the " (deleted)" suffix and returns "" when the link cannot be read.